The terminal UI tests type out the Japanese dialog titles and the "not a save file" message as raw literals. If a wording changes, every test has to be edited by hand, and the tests drift from the shared wording. The tests should check the open and save titles, and the warning that combines the title with the not-a-save-file text, against one shared set of expected strings.

Today, ShowsTheTitleInUtf8AndTheProposalOrTheFolder searches the shown output for the full open-dialog title literal. It searches for only the "出力ファイル選択" fragment for the save dialog. WarningAndQuestion looks for "入力ファイル選択: " followed by the not-a-save-file sentence, typed inline. These three copies of the same wording can diverge from each other and from the product texts. The file already includes run/run_texts.h, so one option is to compare against the product constants. That would make the test agree with whatever the code emits, including a wrong encoding, and the first test is meant to pin the UTF-8 title.

I'd rather include a test-side header, support/expected_texts.h, and read kOpenTitle, kSaveTitle and kNotSaveFile from test::readable. The warning check then builds the title, ": ", and the message from those pieces, which keeps the separator explicit. One caveat: the save check currently matches only a fragment. If kSaveTitle holds the full title, the check becomes stricter, so I need to confirm that what the terminal shows actually contains the full string. The header must exist with those names, and build files should be checked to include it.